On a scaled screen (device pixel ratio above 1), the group box's frame line can show through the caption. The top border gets drawn over more device rows than its one logical row and crosses the caption text. The caption should sit on clean background at any scale, as it does at 100 %.

Right now TsuiGroupBox::paintEvent clips the frame so the caption gap is left out. The area it cuts out is only the rectangle between the two points of the line that GroupCaptionGap returns. That line is a single logical row. On a scaled screen, qDrawPlainRect's top line can be rasterised across several device rows, and some of them fall outside that one-row rectangle, so they cross the caption. I'd rather widen the area the clip excludes than change how the line itself is drawn. The excluded area should reach from the widget's top (r.top()) down to one row below the gap's y, and span from gap.x1() to gap.x2(). Nothing above the line needs the frame, so taking in the whole space above the gap costs nothing.

This fix covers only the frame. The same scaling work changes the font registration: the MS Sans Serif bitmaps are left out when the screen is scaled, and Tahoma stands in for it. That change belongs in the fonts code, not here. A scaled-look test should check that no frame colour lands in the device pixels under the caption.